The start-up tests for ReportComponent cover the failed-assert-action option in two separate tests: one for the valid options 0 to 3 and one for out-of-range values. The valid-option test never checks, for each option, that no assertion was reported. It only looks at the recorder once, after the loop. The out-of-range test does not confirm that the component still reports itself initialized, or that exactly one assertion fires. I want one test that states the whole mapping, valid and invalid, and checks the same things for every option, so a wrong option cannot slip past.

Today `OptionsSelectTheAssertionAction` loops over options 0 to 3. For each one it resets the initialized flag, sets the action to `CONTINUE_MARKER`, initializes with that option, and compares the resulting action against a small array. The comment explains that the foundation stores action 2 as 1, so both options 2 and 3 end up as `INTERACTIVE_DIALOG`. It checks `recorder->events.empty()` once, after the loop, and never clears the recorder between iterations. So it only proves that none of the four options produced an event in total. It cannot say which option was at fault. `UnknownOptionIsAFailedAssertionAndContinues` covers 4 and -1. It clears the recorder, expects `CONTINUE`, and inspects the "Unhandled initialization options failed assert action" event's source, file and line. It never asserts `isInitialized()` and never checks how many events were recorded.

The two tests are really one rule: map the option to an action, and assert exactly when the option is unknown. Keeping them apart means each side checks a different subset of properties. I'll fold them into one table of rows, each holding the option, the expected action and whether an assertion is expected. Six rows: 0, 1, 2, 3, 4 and -1. Every row gets the same treatment: reset, `recorder->clear()`, set the marker, initialize, and expect both `initialize` and `isInitialized()` to be true. Then compare the action, and require that the assertion event is found exactly when the row says so. The event count must be 1 or 0 to match. When the event exists, its source "kiv.lfw", file "../KivCore/InitializationOptions_p" and line 54 are still checked.

I could instead have added a per-iteration clear and an empty check to the first test, and an `isInitialized()` check to the second. That keeps the split but repeats the same setup and checks in two places, which is what lets them drift apart. A single table also makes the mapping readable in one glance, including the odd 2 and 3 pair. The test keeps the existing name, and the comment absorbs the "start-up continues" point from the other test's name.

Some details need care. Using `ASSERT_EQ` on whether the event was found stops the test at the first mismatch. That is acceptable, since the following field checks would be meaningless anyway. Guarding the field checks with `if (e)` keeps them from dereferencing null on the valid rows. The count check catches a stray second event even when the expected one is present. The checks that don't depend on the loop stay after it: `assertActionFromOptions(3)` returning 2, `version()` being 199424, and `versionString()` being "3.11.0". The recorder-empty check after the loop goes away because the per-row count covers it more precisely.

This is part of a wider pass removing overlap in the suite. Elsewhere, a clean-load check in the hostile model test is being left to `RepositoryFileTest.HostileFilesAreRefusedOrLoadedInPart`, which gains a file-name check. Nothing else in this file should need to change. The fixture helpers `instanceWithAction`, `findEvent` and `recorder` are used as before.